A card counts as clicked when the left button is released over it, even if the press started elsewhere or was refused. For example, the press might have come while the table was locked. Only a left press and release that both happen on the card should count as a click.

Right now CardSprite::mousePressEvent accepts a left-button press and lets the base class handle any other button. mouseReleaseEvent emits clicked whenever the released button is left and the point lies inside rect(). It never checks whether this card actually took the matching press. So a release can land here without its press: the press may have been refused because the table was locked then (probably disabled or blocked), or started somewhere else. That release still turns into a click.

I'll add a bool member, m_leftPressed, in the header next to m_focusMark. The press handler sets it from whether it accepted the event. The release handler reads it and clears it with std::exchange, so every release resets the flag whatever the outcome. That needs <utility>. A test should check three things: a full left press and release inside the card gives one click; a release with no accepted press gives none; and a second release after a click gives none. Releasing outside the rect still gives no click, as before.